Each time a letter is picked or put back, the strip builds a new picture for that slot: it composites the plain tile and the letter, or the empty-slot tile, onto a fresh pixmap. A pick should only hand the label a picture it already has, so picks stay cheap. When the tile set changes, the pictures must still come out right, at the tiles' own resolution.

Right now showSlot allocates a 56×56 pixmap scaled by the Plain tile's devicePixelRatio, paints on it, and sets it on the label, every single time. Yet the picture depends only on the code and the tile set, so I can draw it once per code and keep it. I'll move the drawing into a slotPicture(code) helper that fills a std::array<QPixmap, TileImages::Count + 1> indexed by code + 1, with index 0 meaning the empty slot. It returns a const reference to the cached pixmap, and setPixmap copies it cheaply because QPixmap is implicitly shared. The header then needs the full TileImages definition for Count, so the forward declaration becomes an include, plus an include of QPixmap.

There are edge cases. The old check was code < 0, and I'll widen it to m_tiles.isValidCode(code). That way a stray code lands on the empty slot and can't index past the array or pass a bad index to m_tiles. The cache also has to be invalidated wherever the tiles or their ratio can change, and I take redraw() to be that point, so it clears m_drawn before repainting. I should still check that every tile-set change goes through redraw(). A test should pin down two things: that a pick after a tile-set swap shows the new tiles, and that doubled tiles keep their ratio.